The window's export-failure messages (text, spreadsheet, CSV, bitmap) are fixed literal strings: one in Chinese, the rest in English. They cannot be translated, so users running another language see them unchanged. They should go through the app's translation system like the other window texts.

Right now this header defines kTextExportFailed and kSpreadsheetExportFailed as char arrays holding literal text. The window shows them as they are when a text or Excel export cannot be written. Nothing marks them for the translation tools, and nothing looks them up at display time. The CSV and bitmap headers have the same problem. The log saver and log file messages do too.

I want the strings marked where they are declared but translated where they are shown. A constant evaluated at static init can't see the chosen language. So I'll wrap each literal in the no-op marker from base/Texts.h and make the constant a const char* pointer. That lets it still sit in the ExportFormat table's failedText field. The window side then has to pass failedText through tx, or its own translate call, before showing it. That still needs a look in the window code. A test should check that the constants still hold the same source text.